The preview worker draws frames straight into the program's real display singleton, so preview tests have to create and destroy the actual display and reset the screen orientation. The capture code should instead draw through the host, so tests can supply an in-memory surface and record popup messages.

Right now CCommonControl::DrawFrame takes CDisplay::GetInstance() directly, locks its back buffer, draws and flips. The preview test reads the lit box back by locking the display's primary surface, and afterwards it destroys the display and sets the orientation to DMDO_270. The capture layer is tied to the real display that way. The host interface already gives the GUI's state to capture code, so the surface should come through it too. I'll add a small CPreviewSurface interface for lock, unlock and flip on the back buffer, and have CCaptureHost::PreviewSurface() return it, with nullptr by default so DrawFrame returns without drawing. The message popup also gets a host ShowMessage, a no-op by default.

In this file CFrameCaptureHost answers both: PreviewSurface returns CDisplay::GetInstance() (so CDisplay must derive from CPreviewSurface; that still needs a check), and ShowMessage passes on to CMessagePopupGUI. The tool hosts that draw need the same override, and linking display code there means giving them an empty RestoreAppOrientation. The tests should check that the lit box in a memory surface after a flip has no gaps, and that nothing is drawn when no surface is given.